Copying a whole image into a freshly allocated shared pixel block is slow. Every page is first faulted in and zeroed, and then the copy overwrites it right away. Such copies happen when a bitmap is assigned or cloned. We want the pixels to land in the new pages directly, with no clearing pass, and the result must be identical to a plain copy.

Today TQvLTBitmap::AssignBuffer and Clone allocate with AllocateForWriting and then call CopyFrom. For a block from QvAllocSharedPages that means the system clears each fresh page before the memcpy overwrites it. That work is wasted for a full-image copy. The block is backed by a file, so I can pwrite the source rows into that file at the right offsets. The pages then come to exist already filled. I am declaring a helper in this header, next to the allocation-failure and prepare-for-writing calls. It takes the block, its stride and the source, and returns false for any other memory, for a frozen block, for a source not at 0, 0, or for a failed write. In those cases the caller falls back to QvPrepareForWriting followed by CopyFrom.

There are a few edge cases. When the strides match, all the rows go in one run; otherwise I write row by row. Writes are split into chunks, EINTR is retried, and a failed or zero-byte write returns false, possibly leaving the block partly written. A test should check that the result matches the pattern for both matching and wider source strides, that freezing and sharing still work, and that frozen or Own blocks are refused.